Today the search index always builds and keeps a word-start index for every prompt content. That adds about a quarter of the contents' size again in memory, even for small libraries, where scanning every content for the query's first character takes only a few milliseconds. We want these indexes kept only once a library's lower-cased contents reach a size where scanning would be slow. Ranking results must stay exactly the same either way. They must also stay the same as a library grows past that size or shrinks below it. The tests need to cover both ways of doing a first pass.

Right now SearchIndex::rebuild lower-cases each new or edited content and builds its word-start index straight away with appendWordStarts. Unchanged prompts keep the entries they already have. Every entry therefore carries word starts, whatever the library's size. The index side will take a threshold: word starts are kept only when the live lower-cased contents reach it, and the default is 8 MB. PromptRanker will pass that threshold through its constructor. Below the threshold, a first pass has to scan contents instead of reading word starts.

This test file exercises the ranker against a reference implementation. Until now it has only reached the word-start path, because every library had indexes. After the change, the default threshold means the ordinary test libraries never build any indexes, so the word-start path would go untested. The threshold also cannot be a hidden global. The tests need to pick it per ranker, which is why PromptRanker takes it as an explicit constructor argument. I'll add a shared array holding two settings: 0, so every content has its index, and the largest size_t, so none does. The reference tests, matchesReference and typedSampleQueriesMatchReference, will loop over both settings and build a fresh ranker for each. They keep the existing early return on the first failure.

listChangeWhileTyping is about prompts whose text changes between setPrompts calls. The risk there is a kept entry pointing at stale word starts. I'll pin it to 0 so word starts are always built and that bookkeeping stays under test. With the default threshold it would quietly exercise only the scan path.

The interesting edge is crossing the threshold. When a library grows past it, entries kept from the previous rebuild have no word starts, so every entry needs them built, not just the fresh ones. When it shrinks below, all entries must drop theirs and the arena must be released. A new test, wordStartsFollowTheLibrarySize, covers this. It builds 40 short handMade prompts and sums their content sizes, then sets the threshold one byte above that sum. A bigger list adds one long repeated "zebra crossing words" content. Calling setPrompts alternately with small, big, small, big should show wordStartBytes() above zero exactly for the big list. After each switch, typing "zebra r" and then "wr" must match the reference.

The content sums come from QString sizes, which count UTF-16 units. That matches the index's byte count for this ASCII text, so the threshold sits between the two libraries as intended. The test also depends on the index exposing index().wordStartBytes() and returning zero once the arena is dropped. That accessor probably already exists, but it needs a quick check. The constructors are explicit with defaults, so existing callers elsewhere keep compiling. I'll add <limits> for numeric_limits.